In printed and previewed reports, a number that is too wide for its field is treated like any other text. It gets wrapped onto several lines or cut short with "…". That shows a misleading or unreadable amount, which is worse than a small one. A number should always appear whole, on one line, placed where the field's alignment puts it. When it does not fit at the field's font size, it should be drawn in a smaller font, as large as still fits. The mark shown for a non-finite number should be handled the same way.

Today drawLines handles every text alike. It works out how many lines fit from the area height and the font's line spacing, wraps paragraphs at word boundaries when more lines fit, and cuts with "…" when the text is still too long. A formatted amount like "12,345,678,901,234.60" has no spaces, so it mostly ends up elided. Numbers formatted with blank group separators can even wrap in the middle. For an amount that is the worst outcome: the reader sees a different or truncated value. Elsewhere the formatting now shows non-finite values as a mark (NonFiniteMark from Numbers.h), and that mark should behave like a number too.

First I need to tell whether a text is a number. I'll classify the text itself rather than carry a flag from the data source. The painter only gets a PreparedText, so checking its content is the least intrusive option. IsNumberText accepts the non-finite mark, and otherwise requires at least one digit, with the remaining characters limited to signs, comma, point, apostrophe, percent, currency signs and blanks, including non-breaking and narrow no-break spaces. Pure punctuation like "-" or "$" is not a number, because it has no digit.

For drawing, if the advance fits the area width, I draw one line at the given font. Otherwise I shrink the font. I can't just scale the point size by the width ratio, because glyph advances are hinted to device pixels and don't scale exactly. So I start at the proportional size, re-measure with QFontMetricsF on the painter's device, and step down by 3% until it fits. The loop is capped at 40 attempts and stops when the size reaches 0.1. I restore the entry's font afterwards so the font cache stays valid. Vertical overflow is ignored: a number is one line and is positioned by the alignment (frtaMiddle/frtaDown, frtaCenter/frtaRight), using ascent plus descent as the height. I factor this into drawLine.

The header needs the declarations and a sentence in the class comment about numbers. I'm exposing IsNumberText publicly so it can be tested. Tests should cover these cases:
- plain and grouped amounts, currency and percent forms, and the mark are numbers;
- words, dates with slashes, and digit-free punctuation are not;
- an overlong number ends up drawn no wider than its area, not elided.